The line panel's totals are not always the sums the document stores. On opening they come from one calculation and after a line edit from another. Changing the document date reloads the lines but leaves the totals as they were, although the VAT rate depends on each line's date. I want the panel to always show the document's stored sums for its listed lines, so screen, printout and open items agree.

Right now the pane has two display paths. `showTotals` takes a ready-made `DocumentTotals::Sums`, and `showPlainTotals` takes plain sums without VAT. `open` picks `DocumentTotals::onOpening` for an existing document and empty sums for a new one, while `lineEdited` uses `afterLineSaved`. So the numbers depend on the last event, not on the lines. `reloadLines` says the panel stays, so a new date never reaches the VAT shown, even though `rateOf` chooses the old rate by line date. The calculation variants and rate rules are what let these results drift apart. Since `DocumentTotals` is dropping them for a single `compute`, I want the pane to have one parameterless `showTotals()`. It computes from `listedLines()` and the VAT classes exactly as the stored sums are computed.

I call it from `loadLines` rather than from each caller. That way opening, reloading after a date change and re-listing all refresh the totals on their own, and `open` no longer needs special cases. A new document holding only its reservation line should probably still come out as zero, and this needs checking. When `m_number` is 0, `loadLines` returns before listing anything, so the totals stay untouched there. The `DocumentTotals` include moves to the source file. A test should check three things. Totals on opening must equal totals after saving a line. A date change across a class's `validFrom` must change the displayed VAT. The panel must match what the printout and stored sums report.